The LP profile lock can be released early through a separate unlock call. That lets a process give up the lock while it is still running. The lock should be held for the whole life of the process that takes it, with no way to release it partway. The header comment should say so.

Today LockLpProfile takes the lock on an LP directory and keeps the descriptor in g_lockFds, in one of two slots: index 0 for LP 0 and index 1 for any other LP. UnlockLpProfile closes that descriptor and sets the slot to -1, and the lock goes with the last descriptor of the open directory. This gives a way to drop the lock while the process keeps running. I want the lock to hold until the process ends and nothing else. I considered keeping the function and warning callers off it. Removing it is simpler: a function that does not exist cannot be called by mistake, and the kernel already releases the lock on exit.

So I delete UnlockLpProfile from the header and from the implementation. The header comment then says the lock holds until the end of the process and is still not passed on to programs the process runs. Every caller of UnlockLpProfile probably still needs a look and will stop building until it is fixed. A test should check that after LockLpProfile returns kLpLockTaken, LpLockHolder from another process reports this pid for as long as the process runs. It should also check that the lock is free once the process exits.